Every widget that has a custom accessibility interface registers its own Qt accessible factory by hand. Each one writes a class-name check, a qobject_cast, a std::once_flag and a call_once guard. The locale picker's dropdown is one of these. The boilerplate is repeated and easy to get wrong. We want one shared way to register a widget type with its accessible interface, so that each widget only states the pairing.

Today the KSLocalePicker constructor installs localeDropdownFactory once, guarded by a static std::once_flag with std::call_once. The factory compares the class name against LocaleDropdown::staticMetaObject.className(), casts the object with qobject_cast, and returns a new LocaleDropdownAccessible. The worker progress, step trail and log viewer files carry near-identical factories. The progress one matches two classes. The real need is that the widget-to-accessible pairing has no shared home, so every widget repeats the matching and once-only logic.

I am adding a templated KSAccessible::install<Widget, Accessible>() in pkg_core_ui. It does the class-name match and the cast, and it installs the factory only once per pair. Here the constructor then makes a single call, and the local factory and the mutex include go away. The other option would be one shared factory that knows every widget, but that would couple core UI to every package. Per-type registration keeps the pairing next to the widget. The progress file now calls install twice, once per pair, so the helper must allow several independent registrations. Constructing many pickers must still register only once. A test should check that the dropdown's queryAccessibleInterface returns a LocaleDropdownAccessible, and that a second picker does not add a duplicate factory.